The project settings page's "Randomize" button is meant to re-roll the randomized parameters of the nodes in the project's root graph, but nothing checks what it does to nodes nested inside a subgraph. A node inside a group can carry the same parameter randomization as a top-level one, and re-rolling it would quietly change settings the user never meant to touch. Randomize should update root-graph nodes and leave nodes inside subgraphs unchanged, and a test on this page should hold it to that.

The page's tests add nodes to the project and click through the UI, but none builds a subgraph. The program has no subgraph node type of its own, so I can't make a nested graph from the nodes namespace alone. The graph tests have one, wired::Node_Group, with its own Wired_Registry. I'll register it into nodes_project.registry with graph::registry_add_node. The Wired_Registry has to be static, because the project's nodes keep pointing at its type info after the test body returns. A short comment will explain why a test type appears in a program-level test.

The setup puts one Node_Emitter inside the group's subgraph.nested_graph, made with graph::new_node and placed with add_node_without_selecting, and one more in the root graph. Both get a randomization on simple_smoke_rate, looked up by id through parameter_name_map and added through add_parameter_randomization from graph/automation.h, with the range then set to 0.2–0.8 through parameter_randomization. Giving both nodes the same parameter and range means the only difference between them is where they sit.

The test records both values, settles, and clicks "Randomize". The inner emitter must keep its value. The outer one must change, and this check matters: without it, a click that did nothing at all would also pass the inner check. One edge case is that the outer roll could in principle land on its old value. The range is continuous, so that is unlikely, but the message on that expectation should make such a failure easy to read. I still need to confirm that the page's randomize walk stays on the root graph; if it recurses through graph/walks into subgraphs, this test will show it.